In the side panel's tuning page, the semitone label built from the analysed standard pitch shows a decimal point. Other numbers in the German UI, such as the "Hz" label, already show a decimal comma. The label, and the tuning help text on the score tab, should use the UI locale's decimal separator so the numbers look consistent.

At present `RecogTuneKeyWidget::adapt` puts the raw output of `formatStdPitchFrq(analysed, tr("HT"))` into `lbTuneSemitones`, and that string has a '.' as its decimal separator. Right next to it, `lbTuneFrq` uses the locale-aware number, so the two labels don't match. `ScoreTabPage::refreshTuning` has the same mismatch in its help text. I don't want to change `formatStdPitchFrq` itself, because it may be used in places where a fixed format matters. Instead I'll pass its result through a small helper, `uiDecimals`, next to `uiNumber`. It replaces a '.' only when there is a digit on both sides, so punctuation elsewhere in the text is left alone.

The side panel test should expect the formatted text with ',' in place of '.', to match what `germanNumber` gives for the Hz label. The test's other checks of that page stay the same.